Several test files in the suite no longer match the project's code formatting rules, and the program test for restoring a staged backup is one of them. Some calls are wrapped awkwardly and an include sits out of alphabetical order. These files should be brought back in line with the formatter so that a format check passes cleanly and later edits show only real changes. No test behaviour should change.

The restore test in ProgramTest starts the program, waits up to fifteen seconds for the database file to appear, stops it, stages a backup, starts again, and checks that the pending file is consumed. It also checks that the shop name now reads "Backup Shop" and that exactly one "tillora.db.before-restore-*" file keeps "Current Shop". The logic is sound. The problem is layout: the first waitUntil assertion sits on one overlong line, while the second and the QDir(...).entryList call are broken across lines in a way the formatter would not choose. The same drift appears in the neighbouring test files, in the database notices, data transfer bloc and data group tests. One of those also has the show_app_dialog include placed after the support headers.

I'll run the project's formatter over these files rather than hand-tune each call. That way the result matches what the format check expects, and nobody has to argue about style case by case. The formatter's choices follow one pattern. It breaks after the opening parenthesis of ASSERT_TRUE so the whole waitUntil call fits on one line. It breaks after the "=" so the QDir chain stays together. It sorts includes alphabetically.

Nothing here touches what is being tested. The lambdas, the fifteen-second timeouts, the qWait pauses and the expected strings all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no remaining differences in these files. Other test files may have drifted as well and probably deserve the same pass.